"Add All Writer File(s) In Folder" and the command-line batch mode disagree about which files in a folder tree count as documents. The window accepts any path that contains ".odt", ".ott", ".stw" or ".sxw" anywhere, in any case. That lets in backups such as "report.odt.bak", and every file under a folder whose name happens to contain one of those strings. The same folder should give the same documents whether it is added in the window or passed on the command line. The extension the user types should only narrow that set further.

Today scanFolder puts the chosen folder, with a trailing separator, into a list at step 112. It expands that list with GetSubDirectories2016 at step 114. Then appendFilesOf lists each folder's files against "*." plus the extension. With writerDocumentsOnly set, it drops every path for which IsWriterDocument is false. IsWriterDocument is a plain case-insensitive substring test on the whole path, so the folder part counts as much as the name does. That is the root of the mismatch. The batch side collects folders through its own scan, and it is moving to GatherFolder(path, true) in the same change. If the window keeps its substring rule, the two front ends drift apart.

I want one rule, so the window calls GatherFolder too. At step 114 it gathers the tree, builds the "*."+extension pattern, and then for each gathered document checks the file name with MatchesWildcard on GetFileNameFromPath(path). Matching on the file name alone matters: matching the whole path would bring back the folder-name problem in a new form. When the user enters "*", the pattern is "*.*", which is meant to match every name, so the gathered set comes through whole. The step at 112 goes away, and the comment's range becomes lines 114 to 128.

I don't want to lose the per-file checks the window makes before it appends: fileExistsEx, the attribute test against kSkippedAttributes, and NormalizePath on append. Each runs as its own step, so one failure costs only that step. I'll pull that sequence out of appendFilesOf into a small template, appendChecked. The folder scan calls it with firstLine 116, so the steps land on 118, 120 and 122 as before. AddDroppedPaths still walks with GetSubDirectories2016 and appendFilesOf over "*.*", and it calls appendChecked per name. Dropped folders never used the Writer filter, so the writerDocumentsOnly parameter can simply be removed and drops behave as they do now. I also put a yield at step 116 for each gathered path so a large tree keeps the window responsive.

Some knock-on changes follow. IsWriterDocument has no callers left, so it leaves both the source and its header. The header comments on PushButton6_Click and AddWriterDocumentsInFolder should describe the GatherFolder set filtered by extension, in GatherFolder's order rather than walk order. scanFolder no longer needs Prompts, so both call sites stop passing it. AddWriterDocumentsInFolder keeps its prompts parameter for the ProcedureTrap. The includes change to app/Platform.h, app/FolderWalk.h and gather/FolderGathering.h.

There are edge cases to check. The old loop skipped names starting with "~", and the folder scan no longer goes through that loop. I need to look at whether GatherFolder applies the same exclusion, and probably it has its own rule for lock files. GatherFolder also gathers problems, which the batch side reports, and I should decide whether the window should surface them too. Anything GatherFolder throws is caught by the trap at 114, and then nothing is appended. I'd also expect the ordering to change for users who relied on walk order.

Tests should pin down several things. A folder named "notes.odt" holding plain text files adds nothing. "a.odt.bak" is not picked up. A given extension such as "ott" narrows the gathered set, and "*" keeps all of it. The window's result for a tree equals the batch mode's result for the same tree. A file that disappears between gathering and appending is reported at line 118 and skipped without stopping the rest. A dropped folder still adds every file, Writer or not.